On first start without a preferences file, the main window counts a preferences request and shows the "no account" welcome text, but the Preferences command stays disabled and no preferences window opens. A new user is told to go to Preferences and cannot get there. The preferences window, with its account tab and the account purchase form, should exist and open when asked, including at first start.

Today the "pref" command has no route, because the preferences window is not built yet. That is why the first-start test expects its action to be disabled, next to "ADVA", while the welcome message sends the user to Preferences. I'll build the purchase window and the prefs window in InstallWindowRoutes. They are shared_ptrs captured by the routes, so they live as long as the routes do. "pref" opens the prefs, and "PURC" runs the purchase in either new-account or more-identifications mode. When a new account is bought, the settings are saved and a login starts. The account tab has to follow state changes. So I'll give the routes a state-listener list, and CMainWindow::UpdateControls will fire it after UpdateAllCommandStatus. A visible prefs window then refreshes its account tab. This avoids giving the main window a direct reference to the prefs. Two new config keys for the account and purchase pages go alongside.

The test then has to change. At start the prefs open modally, so Start() would block. A zero-delay single-shot timer finds the visible top-level widget named "Prefs" and sends it "CANC" through CWindow::OwnerOf. The test expects that this happened and that Start() still returns true. The "pref" action is now expected to be enabled, while "ADVA" stays disabled and "ITUN" enabled. The preferences-request count, the welcome text and the zero relogin calls should stay pinned down as before.